When the main window is made taller than its initial height, a row of disabled controls that sits below the built area (two small text fields and a "..." label near the bottom) comes into view and lies over the preview canvas. Whatever the window height, with the settings panel shown or folded, no control should cover the preview, which should reach the bottom edge.

In _CreateControls2, TextField6, Label23 and TextField7 are placed at y of 748 to 750, just past the window's built height. They are disabled but visible. At the first height they are clipped out of sight. Once the user stretches the window, the preview grows down to the bottom edge, and those widgets then stand over it. They do nothing useful there. I could move them or reorder them behind the canvas, but hiding them with setVisible(false) is the simplest fix. It keeps their placement and their textChanged connections as they are, in case other code writes to them. I still need to check whether anything later shows them again.

The test should open and show the window and try both states of DisclosureTriangle1. For each, it should set several content heights from contentMinimumHeight() + 92 upward, including large ones, and check that the height was applied. It should then check that Canvas1 extends to the bottom edge. Finally, every visible child of the central widget, other than the canvas and its own children, must not intersect the preview's rectangle. Hidden widgets are skipped through isVisibleTo.